The processor detection now recognises newer Intel chips named by model (generation 13, e.g. Tiger Lake, Alder Lake) and AMD Zen (generation 14), but the shared hardware block's reader and writer only know generations up to 12. Their tests should say how the new generations travel through the block. Intel-by-model should report the multiplier times bus clock as Intel generations 1–11 do. Zen and unknown values should be handled like AMD. A block from an older layout version must not be read as the new Intel generation.

The reader is tested through a parameterised table of tReaderCase rows, each with a layout version (316 or 296), a generation value and two flags. Today it covers Gen1, Gen11, Amd12 and the byte-masking rows. Going by Amd12 and LowByteAmd, the second flag probably marks whether the generation is read as an Intel multiplier clock. On the writer side, IntelGenerationUsesMultiplierTimesBus covers the Intel path. OtherGenerationsCopyTscAndLeaveBusClock loops over generations 0 and 12, which copy the TSC clock and leave the bus clock alone. Nothing yet covers 13 or 14. So the classification, presumably an upper bound or a list of Intel generations, needs a look to make sure 13 lands on the Intel side and 14 does not.

I'd rather extend the existing tables than write separate suites, since the rules are the same ones. I'm adding reader rows for 13 (Intel by model), 14 (Zen, not Intel), 15 (an unknown value, not Intel) and version 296 with 13. The last one gives false on the second flag, because an older layout never had generation 13 and must not be read as one. For the writer, a new test sets kGenIntel with multiplier 49 and bus 100.01. It checks that MultiplierClock equals their product and that BusClock is kept. Adding 14 to the loop over other generations pins down that Zen copies the TSC clock the way AMD does. The sampler and identification tests in other files move in step with these generation numbers.